A running copy only understands one message from a later copy: "come to the front". That is not enough for a command line that needs to ask the running program to do something, such as list or change mouse settings, and get the program's reply back as text. Such requests may hold any bytes, including line breaks and zero bytes, and can be larger than one read. The command line may also briefly hold the one-copy lock itself while working on the mouse. A normal start during that moment should wait for it to finish rather than quit.

Today `Acquire` takes the lock file and always opens the listening socket afterwards. `Listen` accepts each client, polls for up to 2000 ms, reads at most 15 bytes into a small buffer, and calls `on_raise_` if they start with "raise\n". Anything else is dropped and the connection closed. A later copy can only wake the first. It cannot hand it work or read anything back, and every lock holder is assumed to be a listening main window.

I will keep the raise message as it is, so existing askers still work, and add a second kind of message. A bare line protocol will not do, because requests can contain newlines and zero bytes. So the request is framed as "request ", a decimal byte count, a newline, and then exactly that many bytes. The count is capped at `kMaxRequestBytes`, and `SendRequest` refuses an over-size request before connecting. The answer needs no framing: the asker shuts down its write side after sending, and the first copy closes the connection once it has written the reply. The asker reads until end of stream or its own timeout. A small `ReadUntil` helper serves both sides. It loops over poll and read, retries on EINTR, and stops at a byte limit, a completion test, a timeout, or end of stream. `WriteAll` sends with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE.

The listener has to decide when a message is complete without hanging, and this is where the edge cases are. A text starting with the raise string is complete at once. For a request, `RequestBody` returns the body once all counted bytes have arrived, and sets `bad` in three cases: enough bytes have come to rule out the "request " prefix, no newline appears within 32 bytes, or the count is empty, not purely digits, or over the cap. A bad text ends the read early and gets no answer. The listener read is bounded at the cap plus 64 bytes and the 2000 ms timeout, so a silent or flooding client cannot hold it up for long.

The handler is set after the window exists and must be cleared before the window goes away. I guard `on_request_` with a mutex and hold that mutex while the handler runs and its reply is written. That way, clearing the handler at the end of `RunApplication` waits for a request already in flight. Before a handler is set, a request gets an empty answer, and the asker may try again. The handler runs on the listener thread, so the hook passed in will probably need to hand its work to the UI thread; that still needs a look.

For the command line as a lock holder, `Acquire` gets a `listen_too` flag. With it false, the holder takes the lock but opens no socket, so it takes no requests and answers no raise. `RunApplication` then loops, up to `kLockWaitTries` times at `kLockWaitStepMs` apart. Each time it breaks out if `AskFirstToRaise` succeeds, and otherwise retries `Acquire`. It only gives up and leaves if it never becomes first. The settings handlers are also moving onto shared operations such as `SelectDpiLevel` and `SetReportRate`, probably so the UI and the request handler change settings the same way.

A test should pin down several things. A request sent before the handler is set gets an empty string back. Requests of plain text, bytes with a newline and a zero byte, and a body of 20000 bytes each get the handler's answer intact. A request one byte over the cap yields an empty string. Against a holder that does not listen, `SendRequest` returns nullopt and `AskFirstToRaise` fails. Throughout, the raise callback must never fire for a request.